In the service-profile fuzz target, the check that every built-in profile id survives reading a profile file builds a fresh ServiceProfiles from the read profiles on every loop pass. It should be built once, so the check reads plainly and costs less per input.

Right now the harness reads profiles with ReadServiceProfiles and checks that the result never has fewer entries than BuiltInServiceProfiles. Then, for each built-in, it constructs ServiceProfiles{read.profiles, {}} inside the FUZZ_CHECK just to call find(b.id). That copies the whole profile list once per built-in, on every fuzz input, and packs a construction into an assertion expression where it is hard to read.

I'll build one const ServiceProfiles before the loop from read.profiles with an empty error and call find on it for each built-in id. The input to each lookup is the same as before, so the check's meaning and its message "every built-in id stays" do not change. The error branch after the loop, which requires a faulty file to add nothing, stays as it is. No new test is needed: the fuzz target is the test, and it should fail on exactly the same inputs as before.